A component whose index figures come from a published statistics series loses that information when the project and index files are saved. On reopening, the series source (table, codes, unit, link month and factor, retrieval date) is gone, and so are the months marked as provisional. Both should be kept in both file kinds. Files must also stay readable by versions that do not know this data, and those versions must compute the same corrections.

The storage file's per-component record (StorageComponent) holds name, start date, trend kind and percentage, but nothing about a published series. Table data can carry a source and provisional months, but there is nowhere to write them. I'll add a new record kind 5 with two types: 5,0 holding the series as text lines after the index byte, written only when set, and 5,1 holding a run of doubles, one per provisional month date. A new kind fits the existing scheme because readers already skip unknown records, so older readers ignore it and still load the same figures. Stripping these records should therefore leave the correction totals unchanged. On the struct I add SeriesText and ProvisionalMonths, and I document 5,0 and 5,1 in the header comment.

Reading has to tolerate damage. ProvisionalMonths is capped at kMaxProvisionalMonths = 1440, the months of 1981..2100, so a long record cannot grow without limit. Wild dates and garbled text are left for the project layer to reject when it converts them to months and parses the source. The writer must skip entries with no series without stopping the walk. Tests should cover a round trip through both files, the stripped-records comparison, and damaged records being ignored.